The combinations file carries only ultimate rows (name;NEd;MEd;VEd), so service-state verifications (characteristic/rare, frequent, quasi-permanent) cannot be asked for through it. Each row should optionally say which service combination it is, and written rows should read back the same.

Today combination_line writes four fields, name;NEd;MEd;VEd, with VEd left empty when absent. read_combination_line treats everything before the last three semicolons as the name, so a name may hold semicolons. To mark a row as RARA, FREQ or QP I add an optional fifth field. That breaks the "last three semicolons" rule. The reader now has to decide whether the last field is a kind. If it is, the name is everything before the last four semicolons. SLU is accepted as a kind too and means an ultimate row. A row like "Q1;0;20;QP" must be rejected, because QP there sits in the VEd slot. The kind is read case-sensitively, so "qp" fails, but surrounding blanks are tolerated, as in " FREQ ".

The writer appends ";kind" only for service rows, so ultimate rows keep their old four-field form. "QP;1" with kind QP then writes "QP;1;2;3;;QP" and reads back equal. Probably the header detection must also accept a five-column header. Tests should pin down the round trip and these edge cases.